Several persons-window test fixtures each repeat the same code: an owned window pointer, a teardown that deletes the window, clears FPers and then calls the base teardown, and in some cases a lookup helper for child widgets. I want this duplication gone, so that a fix to window cleanup happens in one place and new fixtures can't get it wrong.

Right now RowCommandsWindow derives from PersonsFixture and declares its own TFPers *w. Its TearDown deletes w, sets FPers to nullptr, and calls PersonsFixture::TearDown. AutomaticCompletionWindow and PersonsWindow repeat that same teardown word for word. They also each carry a get<T>(name) template that calls findChild and uses EXPECT_TRUE to check the result. Having three copies means the order of cleanup, with the window deleted before the global pointer is cleared and before the database fixture shuts down, can quietly drift apart.

I'll move the window pointer, the teardown and get<T> into a shared PersonsWindowFixture that sits on top of PersonsFixture. Each fixture then just changes its base class and drops its own copies. RowCommandsWindow's SetUp keeps using w, which now probably comes from the base class. Its trigger helper still calls findChild directly. The existing tests are the check here: they should pass unchanged, and they should not crash or leak the window at teardown.